Right now the shared text and naming helpers, such as removing empty lines or quoting identifiers, only pick up real preferences when readers are installed for them. With nothing installed they fall back to hard defaults and ignore the user's actual settings. The helpers should read the process-wide settings records when no reader is installed, so that options like NullLine and UserLowerName actually take effect. Tests should cover both routes.

Today SubSettings asks installed readers and gives fixed defaults when none are installed. The RemoveEmptyLines test only proves that an explicit argument and an installed nullLine reader are honoured. It says nothing about the ScriptOption.NullLine value in Settings(). I want the fallback to be the process-wide records in Settings(), plus the built-in reserved-word table for isReserved. That way the app needs no wiring step to point readers at the records. Installed readers still take precedence, so tests that inject behaviour keep working. The header comments need updating to say this.

For this test I install an empty reader set, so the fallback is exercised. I set Settings().ScriptOption.NullLine to true and then false, running RemoveEmptyLines each time. Then I restore the saved value and the old readers, so no global state leaks into other tests. I check the assertions after the restore. With the option on, the empty line goes but the whitespace-only "  " stays. With it off, the list is unchanged. The file needs the vnreg.h include for Settings().

Other tests that relied on an empty guard meaning "defaults" now need explicit readers. Examples are the userLowerName false case in QuoteIdentifier and an empty tempDir for the throw case in WhereHistory.